Drawing antialiased shapes and text means blending one colour into a row of pixels where each pixel has its own coverage value from a mask. No routine today blends a whole row with per-pixel coverage; only a uniform weight across a span is handled. Glyph rendering is hot, so I want a row-level blend that takes a coverage mask. It must give exactly the same pixels as blending each pixel on its own, support every blend mode, and run fast for the common copy case. That includes the empty gaps between strokes, which should cost next to nothing.

The file already has `blendPixel256` and `blendSpan256` for a single weight across a span. It also has `blendPixelAnyMode` and `mixCopy` per pixel, and `coverageWeight256` to fold a coverage byte into a 0–256 weight. A caller with a coverage mask has to work out each weight and blend pixel by pixel, through the general mode dispatch. For copy-style blending that wastes most of the time. Large parts of a glyph row have zero coverage, and the rest could be mixed four pixels at a time.

I'll add a row function that takes the pixel pointer, the coverage bytes, the count, the colour, the weight and the mode. It returns early for a non-positive weight or count and clamps the weight to 256. Any mode other than copy goes through `blendPixelAnyMode` per pixel with the combined weight, skipping zero weights. Copy is the case where `combine == kModeCopy` or `combine > kModeHsvAdjust`; I believe that matches how the other blend helpers treat copy, but I should check. For copy I use one formula per channel, (d·(256−w) + c·w) >> 8. At w = 0 it gives back d and at w = 256 it gives exactly c. That lets the SIMD loop drop the special cases that the scalar `mixCopy` path needs. The scalar tail still short-cuts w ≥ 256 to the colour and w = 0 to no change. I still need to confirm that `mixCopy` rounds the same way for the weights in between, so that the SIMD and scalar paths agree.

Under SSE2 I take four coverage bytes at a time with `memcpy`, since the mask may not be aligned; that is why `<cstring>` is needed. If all four bytes are zero the group is skipped, which covers the gaps. Otherwise I unpack the four pixels into 16-bit lanes, with one weight broadcast across each pixel's four channels. Each lane holds at most 255·256 = 65280, so the sum fits in unsigned 16 bits. The logical right shift leaves a value of 255 or less, which `_mm_packus_epi16` packs without clamping anything wrong. The alpha byte is mixed the same way as the colour channels. A scalar loop handles the last `count % 4` pixels, and it handles the whole row when SSE2 is missing.

The tests should check that the row result equals per-pixel `blendPixel256` for random coverage, weights and modes. They should use counts that are not a multiple of four, check that pixels under zero coverage are left untouched, and check that full coverage at weight 256 writes the colour exactly.